The tray menu does not match the settings window. Qt 6.4 cannot tell whether the desktop is light or dark, so the menu can end up light next to a dark settings window. The menu should always share that window's dark look, and it should work well from the keyboard.

Today the delegate owns the menu in m_menu, which outlives the tray icon, and rebuildMenu fills it. Only the switch action is kept as m_switchAction; the settings and quit entries are not held anywhere. Nothing themes the menu, so it takes whatever palette Qt guesses. I plan to build a dark palette from the settings window's colours and apply it to the menu. I will also add a showMenu helper that pops the menu up itself, probably at the cursor, rather than leaving the display wholly to the tray icon. That way our palette and key handling always apply.

For the keyboard, I will override eventFilter, install it on the menu, and inspect key events there. To act on those keys I also need to keep m_settingsAction and m_quitAction. rebuildMenu has to reassign both pointers every time it rebuilds, or they go stale. The filter must pass through every event it does not handle. Tests should check that the shown menu carries the dark palette, that the handled keys fire the right actions, and that the action pointers stay valid after a rebuild.